With targets enabled, a row's clean or noise target can clip even though its mixture fits. Where speech and noise cancel, a target can be louder than the mix. Today "rescale" sizes its single gain from the mixture alone, "error" never looks at the targets, and the manifest's clipped count ignores them. All three clipping modes should cover every file a row writes. A failed row should not leave its targets behind. The documentation should say so.

In mix_row, "rescale" scans only the float mixture for its peak, and the gain comes from kRescalePeak over that peak. The scaled noise target and the clean target never enter the scan, so a target can exceed full scale and be saturated without notice. I want the peak taken over the mixture, the scaled noise when a noise target is written, and the clean signal when a clean target is written. A silent row's clean target is all zeros, so it is skipped. One gain then applies to all of them, which keeps the targets summing to the mixture. I am moving the constant and the gain formula into a shared rescale_gain in the header so the rule lives in one place. It returns NaN for a non-finite peak. An SNR far below the clean level can make the noise gain overflow a float, so I also reject a non-finite gain up front with a BadValue that names the SNR through db_text. The new full_scale helper counts a sample once if any of up to three buffers sits at ±32767 or beyond.

The docstring has to follow. It should say that clipped counts samples in any file the row writes, that "rescale" uses one gain for mixture and targets with the loudest peak at -0.1 dBFS, and that "error" fails the row if any file would clip. It should also say that targets written before a failure are removed. Tests should cover a cancelling row whose target clips while the mix does not, under each mode, and a row with an extreme negative SNR.